Today, finding which municipalities of a region match a given name means scanning the whole cached list of names. That happens for every address converted, whether the name must match exactly or only as an ending. ASCII letter case has to be ignored the way the column's collation ignores it. I want a quick lookup that gives the matching indexes in ascending order, so large regions stay fast.

The region city cache holds the distinct fld市区町村名 values in table order, plus lazily loaded POSITION rows per city. It offers only Cities(), so any caller looking for a name or a suffix has to walk every entry and compare each one. I'll build two hash maps when Load fills cities_. The first is byName_, keyed by the whole name. The second is byEnding_, keyed by every suffix of every name, whole name included. Both keys have ASCII letters upper-cased to match the collation. Each key maps to the list of indexes that produce it. Because I push indexes in loop order, the lists come out ascending with no sort.

Find then upper-cases the query and does one lookup. A miss returns an empty vector. An empty query matches no ending, because no empty suffix is ever stored. The suffix index costs memory roughly quadratic in name length, but municipality names are short, so I accept that over a suffix tree. Both maps must be cleared on reload so stale indexes never survive a refresh.

The store interface, RegionDatabase and AddressDatabase each need a FindMunicipalities method. RegionDatabase's version refreshes the cache first. AddressDatabase's version returns empty when no region is open. Tests should pin down exact versus ending matches, mixed ASCII case, ascending order for duplicate endings, and results after a refresh.